The picture button's behaviour for several of its styles is not pinned down. With three pictures loaded, a multi-state button should step through its states on each click and wrap back to the first, sending its command every time. An inert button should never change state or send anything. A push button in command-on-press mode should send its command as soon as the mouse goes down, not on release, and should be back in state 0 after release. Regressions in any of these would go unnoticed today.

The existing tests cover toggles completing only on release over the button, and hover capture. They say nothing about MCButton::STYLE_MULTI, STYLE_INERT, or STYLE_PUSH combined with MODE_COMMAND_ON_PRESS. I still need to check the implementation for how state advances per style and when the command is posted. Three points matter. Multi-state should wrap back to 0 after the last bitmap. Inert should swallow clicks. Command-on-press should fire during mousePress rather than mouseRelease.

These cases share all their setup: one button and three 20×20 bitmaps. So I'd use a single table-driven test rather than three near-copies. Each row holds a name, the style, the mode, the expected state after each of three clicks, and the expected command list after all three. Between rows I reset the state to 0, apply the style and mode, and clear parent.commands, so one case can't leak into the next. Three clicks over three bitmaps is exactly enough to show the wrap to 0.

The on-press case needs a check between press and release. The command count must already equal the click number plus one, or a command sent at release would pass unnoticed. I'd call Face() between press and release, as the neighbouring tests do. Every expectation carries the case name, and the state check carries the click index too, so a failure points at the right row.